When a wide number is shrunk to fit its column in a printed or previewed report, it fills the box right to its edge. It then touches the text beside it, so "0.00" and "1,999.98" read as one value, "0.001,999.98". A shrunk text also no longer sits on the same baseline as its unshrunk neighbours on the line. Shrunk and fitted texts should leave a blank's width clear inside their box and keep the line's baseline. Only then does every figure on the report read as a separate value.

Today fitInBox measures the text against p.w itself. A number or a right-aligned or centred text shrinks in tenth-of-a-point steps until textWidth fits p.w. If it still does not fit at the smallest size, a number becomes "#" marks filling p.w and any other text is cut to p.w. When a fitted text ends exactly at its box edge, it meets whatever starts in the next box with no gap. The y position is also left alone while the size drops, so the top stays put and the baseline rises.

I'll compute a reduced width, room: p.w minus the width of a space in the original font, floored at 1 so a tiny box never gets zero or negative room. The first guess, the fit check, the "#" loop and the cutting loop all use room. I'm choosing this over widening the gap between boxes because the boxes belong to the layout, while this function alone decides how much of each box a text fills. Whenever the size drops, whether to a fitted size or to the smallest, I'll move p.y down by the size lost times kTextAscent, so the baseline stays where it was. That constant now has to live in the geometry header so the PDF writer and the preview use the same value. Left-aligned non-numbers still return early and are unaffected.

Tests should check that the ink of a shrunk number starts at least a space's width inside its box. The 200-wide marks case now gets one "#" fewer, "##". The preview test should compare drawn spans by their actual vertical extent rather than by p.y, because y now shifts. The text-mode layout probably needs the matching one-column gap check as well.